Some of dossar's stderr messages are in English: the result line, the single-instance lock failure, the missing-DSUtils message, and the registration and file-writing errors. Other text is in Russian. All program output should be in Russian so users see one language.

In Program::Start, two error lines are still English. One says libDSUtils.so (DSUtils.dll) could not be loaded. The other says the single-instance lock cannot be made because there is no private runtime folder. The user-facing message boxes, such as kMissingModules, are already Russian, so stderr is the odd one out. The lock message is worse than a wording issue: the same English sentence is also written out by hand in CommandLine::Unregister, where it carries a trailing newline. Translating it in two places would let the copies drift apart.

So I am putting the lock text in one shared app constant, kNoLockFolderLine. Start prints it as it is, and Unregister adds '\n' to it. The DSUtils line is used only in Start, so I translate it in place. At the same time I need to translate ResultLine ("результат"), the unregister failure text, and the registration and atomic-write errors. The table tests that expect "dossar: result …" must change to the Russian form. The tray test should check the whole Russian line exactly, not a substring.